The test that closes the programmer between UI-image pieces is timing-dependent. For a single partial piece it waits on a spin loop with a short timeout, hoping the reply arrives while events are pumped. The test should instead close the device at a point the write loop always reaches, so it passes regardless of reply timing.

The fake host in this test helper records every setProgress value and offers an onProcessEvents hook, but nothing runs when progress is reported. For a large image the test can close the device once two progress values are in, because the loop pumps events between pieces. For a single partial piece the only hook is processEvents. Whether that runs after the reply depends on whether the reply wait pumped events, so the test spins for up to 50 ms on rxDone and sometimes has to rely on a later call. That is fragile.

I'll add an onProgress callback, a std::function taking an int. setProgress calls it after pushing the value, so the recorded progress already includes the value that triggers it. The small case can then close the device when the value is 100, which the loop always reports after writing its only piece. The test should still expect letters "AF" and the same progress sequence as before. Setting onProcessEvents only for the large case keeps the two triggers separate.